The database description built from connection lines includes empty pairs such as "DSN=" or "UID=;" and bare parts with no "=" at all. These add noise and can look like real settings. Only parts that have both a key and a non-empty value should appear, and passwords must stay hidden as before.

Right now DatabaseText splits each connection line on ';'. For each part it trims the text before the first '=' to get the key. It skips the part only when that key is empty or is PWD or PASSWORD, ignoring case. Anything else is trimmed and joined with "; ". So "UID=" passes through as "UID=". A part with no '=' at all passes too, because substr up to npos takes the whole part as the key. I will keep the position of the '=' and work out a hasValue flag. It is true only when an '=' exists and the text after it, trimmed with the same TrimSpacesAndControls, is not empty. Parts without hasValue are skipped along with the existing exclusions. I could check just the raw text after '=', but then "UID= " would still slip through, so I trim before testing.

A test should cover several cases. "DSN=x;UID=;PWD=secret;junk" should give only "DSN=x". A value made only of spaces or control characters should be dropped. Password keys in any case should still never appear. The other test changes here, such as moving the table snapshot helper into THostDatabase as TablesText, do not touch this function.